The string constants for registry keys, message texts and similar values are built as QString objects when the program starts. We want them to be compile-time constants instead, so nothing is allocated before main runs. Every place that uses them, including the diagnostic check in Sprawdz, must still build and behave exactly as it does now.

PlayerDatabaseKey is a `const QString` created by QStringLiteral in a header, and probably GawotnikKey is too. Both become `constexpr QStringView`. This file passes each of them straight to RegistryKey::Open for the current-user and local-machine hives. Open probably takes `const QString&`, and it is cleaner not to widen that API just for this. A QStringView does not convert to QString on its own, so at those two call sites I call `.toString()` explicitly.

The places that build keyName and zyrtKey by adding a QString to the key can stay as they are, because QString's operator+ accepts a QStringView. The same applies in other files. Where a constant is used as a whole QString, for example in a ternary branch, a message-dialog argument or a return value, the caller has to convert with `.toString()`, or `.toByteArray()` if the constant is a Latin-1 literal, while a range-for over an initializer list iterates the constants as QStringView. The test helper constants change the same way.

A test should pin down that the opened registry paths and the reported key names in the Sprawdz output keep exactly the same text as before.